The project's own free functions and methods are named in two styles. Qt's API and our own member functions like `load`, `recall` and `setRows` are lowerCamelCase, while helpers such as `twips::Px`, `controls::Make`, `a11y::PrepareWindow`, `memory::MakeStats`, `ExamRecord::Trimmed`, `Platform::Message` and `CentreOnScreen` are UpperCamelCase. Reading a window constructor means switching between styles line by line, and new code has no clear rule to follow. All project functions should use lowerCamelCase, matching Qt and the existing members, so call sites read uniformly. Behaviour must not change.

Today the statistics window mixes two naming styles. Its own members (`load`, `showQuestion`, `exportTable`, `forgetExam`) and Qt's calls (`setObjectName`, `resize`, `setText`) are lowerCamelCase. The helpers it leans on are UpperCamelCase: `twips::Px`, `controls::Make`, `a11y::PrepareWindow`, `CentreOnScreen`, `ChooseCsvFile`, `exam::text::ToBoxText` and `ForDisplay`, `run::scoring::CorrectAnswer`, `memory::MakeStats`, `SummaryLine`, `StatsCsv`, `exam::store::WriteWholeFile`, `Platform::NowMs` and `Platform::Message`, and `ExamRecord::Trimmed`. The rule I'm settling on is that functions and methods are lowerCamelCase and types keep UpperCamelCase. So `StatisticsWindow`, `ExamField`, `Status`, `Stats`, `Bom` and `Platform::Buttons` stay as they are, and so do the `k`-prefixed constants like `kFileErrorTitle`.

Each rename has to happen at the declaration and at every call site in one pass. A half-renamed function is a build error, not a quiet behaviour change. That also makes the compiler the main safety net: if I miss a caller, the code fails to compile. In this file the work is mechanical. I rename the calls in the `QuestionCard` constructor, the `StatisticsWindow` constructor, `load`, `exportTable` and `forgetExam`. Arguments, the order of calls, translation contexts such as "StatisticsWindow" and the string literals all stay exactly as they are.

I considered leaving the old names in place as thin forwarding aliases and moving callers over gradually. I'm not doing that. The project is small enough to rename in one sweep, and aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Renaming only this file's callers isn't possible either, because the names are shared. The same helpers are called from the exam properties window, the results window and the memory stats code. Those files need the same treatment: `initQuandrelResources`, `twips::arialBold`, `exam::store::readHeader`, `ExamRecord::blank`, `edit::checkHeader`, `isoTime`, and the file-local helpers `firstLine`, `csvField`, `isDue` and `namePrompt`.

There are a few places to be careful. `ExamRecord::Trimmed` becomes `trimmed`. In `QuestionCard` that sits right next to a call to `QString::trimmed()` on the result of `forDisplay(correctAnswer(q))`. The two are still separate methods on separate types, so nothing collides, but I should confirm that `ExamRecord` has no other `trimmed` overload that could now be picked instead. `Platform` is probably an interface with test fakes. Every override of `NowMs` and `Message` has to be renamed along with it, and if any of them lack `override`, a missed rename would quietly stop overriding instead of failing to compile. That needs a look. Anything reached through Qt's meta-object system or named in strings, such as slots connected by name, would also escape the compiler. The connections here use member-function pointers, so this file is fine, but other places still need checking.

Translation contexts and `tr` sources are unchanged, so no `.ts` churn is expected. The one exception is if a context was ever derived from a function name, and I don't expect that. Comments and docs that name the old functions also need updating so they don't point at names that no longer exist.

For testing, the existing suite is the check once it compiles against the new names. The tests themselves need their calls renamed, for example to `makeStats`, `summaryLine`, `statsCsv` and `isoTime`. The important thing to confirm is that outputs are byte-identical to before: the CSV header and quoting, the summary line text, and the window sizes that come from `px`. A grep for the old UpperCamelCase identifiers afterwards should find nothing except type names.